When a start of prompting fails because the newsroom database cannot give a story's script, the operator is left with a confusing state. In a newsroom rundown the start walks down to later items. When none of them loads, the cue is left on the last item tried, not on the story that was asked for, and a name may still show as if something were on air. In a Database running order, a script the database cannot give fails without saying which story or why. Both cases should stop the run, name nothing as on air, and tell the operator the story and the reason. The newsroom cue should stay on the requested story so that the next start begins there.

Today `Controlwin::startprompting` keeps calling `startOnce` with a single `std::optional<Unread>` until it stops returning `TryNextRow`. In a newsroom rundown, `startNewsroomRow` works on whatever `Globals::currow` holds at that moment. The search down the rundown probably moves that row and the grid selection forward. When the last candidate fails and an `Unread` was recorded, the code sets `myrunning` false, shows "Stopped", resets the button text and calls `scriptNotRead` with `RunStopped`. Nothing puts the cue back, so it sits on the last row tried. That row only failed because the database was down. Nothing clears the on-air name either, so the control window can still show a story that is not running.

The fix needs to know which row the operator actually asked for, and that is only known on the first pass. The optional alone cannot carry it, so I want a small struct that travels through the loop. It holds the asked row beside the unread record. Grid rows start at 1, so 0 works as "not yet known". The first call of `startNewsroomRow` records `Globals::currow` into it, and later passes leave it alone. When the run ends with an unread story, I set the selection and `Globals::currow` back to that row before reporting. A fresh start after the database recovers then begins at the story the operator chose. I prefer this over saving and restoring state around the `startprompting` loop. The failure branch is where the row is actually given up, and only the unread case should rewind. A run that fails because items simply have no scripts should still end where it does today.

Both start paths need the same ending. I'll gather it into one helper: mark the run not running, show "Stopped", clear the on-air names with `control::showNothingOnAir`, and call `scriptNotRead` with `RunStopped`. In the newsroom branch this repeats the `myrunning` and `showStopped` lines just above it. That is harmless, and it keeps the helper complete for the other caller.

That other caller is `startOrderRow`. When `control::loadRow` fails there, the code takes a generic path that shows the run stopped. According to the comment I'm adding, that path would also have the operator list sources again from a database that is not answering. It also never says which story failed or why. When `systemtypes::current()` is `SystemType::Database` and `prompt.dbReadFailure` is not empty, I'll log "Error loading script from database" with the row's name from column 1. Then I call the shared helper with that name and reason and return early. Rows whose script is missing, and file-based types, keep the old path. I need to check that `dbReadFailure` is reset on each load, because a stale reason would misreport a plain missing script.

One piece of code elsewhere matters here. `showControlName` now clears `onAirUnread`, so clearing the names through `showNothingOnAir` also drops any mark that an unread band is on air. The stepping and grid-run code take the same approach with `showRunStopped` and `showNothingOnAir`. These start paths should match them.

The test should cover a start on "Council" (row 5) while the database cannot give that script or any below it. The message should begin with the existing "The run stopped…" text. Afterwards the selection's first row and `Globals::currow` should both be 5, `curfile_dis` should be empty, and no row should carry a mark. A second test should cover an item whose script id says it has none while the link is down. That item should be passed over as it is with the link up, and not blamed on the database.